On stage four, when the hero lifts the rock in front of the wall, the rock never rises to his hands. It stays at his chest, hidden behind his sprite, for as long as he carries it. Standing, aiming or walking, a player holding the rock cannot see it. That makes the throw that breaks the wall confusing. The carried rock should sit visibly over the hero's raised hands, level with the top of his drawing, the whole time he holds it. A test should guard this, because what matters here is what a person sees on screen.

The lift works logically today. The existing lift helper taps the action key, steps 12 frames and checks that hero()->carried is the rock and that rock->posY is more than 40 above hero()->posY. So the rock's position as an actor does move. What goes wrong is what is painted. The rock's lift animation has a single frame. The pick-up path moves the rock once per new frame of the lift animation, so a one-frame lift moves it nowhere on screen, and it stays drawn at the hero's chest. The hero is painted after it and covers it. The posY check can't catch this, because it never looks at pixels.

The fix goes in the demo sprite data, not the carry logic. Animation 4 of the Rock mover look becomes three frames of 2 steps each, all showing the rock itself, with a named constant kDemoRockLiftAnim for that slot. Then the lift's path, at its points 2 and 4, raises the rock 37 px from chest to hands. I could instead special-case the carry offset in the hero machine, but the engine already moves a lifted object along the pick-up path frame by frame. Only the data starved it, and faking the position in code would hide the same mistake for any other liftable.

The regression test has to measure what a person sees, so it works in painted pixels rather than actor coordinates. I'm adding helpers over the 800 × 480 view from the controlscover support. pixelAt reads the canvas, which is stored column by column with y flipped. extentOf takes a canvas and returns the bounding box and pixel count of everything that isn't ViewCover::kBlank. shownPixels compares two canvases: the rock painted alone, and the full play field painted through game::world::paintPlayField, with layers, actors and hero in the game's order. It counts the rock's pixels that come through in the same colour. That count is the visibility, and it would catch the hero drawing over the rock even with the rock's position correct.

The test loads at the wall, finds the rock and lifts it with kReturn. It then steps three phases of 10 frames each: standing, holding kRight to walk, then standing again. It asserts after every single step, because a rock that is visible only once the lift ends, or only while standing, would be the same bug in a smaller form. On each step it checks four things:
- the rock is still carried;
- it paints more than 100 pixels, so an empty paint can't pass vacuously;
- at least nine tenths of its pixels are shown;
- the middle of its horizontal extent lies within the hero's left–right span.

The vertical check puts the rock's bottom row between h.top − 12 and h.top + 4. That pins it to his raised hands: neither sunk into his body nor floating above him.

Some edge cases need care. The 90% threshold leaves room for the hero's hands overlapping the rock's lower edge. Walking moves the camera, but both canvases cover the same view, so comparing them pixel by pixel stays valid. A SCOPED_TRACE records the step, the phase, and the rock's and hero's rows, so a failure shows where the rock actually sat.

Other liftable looks, if any exist, probably have the same one-frame problem and still need a look. I also need to check that animation 5, the rock's pieces, is unaffected.